The run-level and window-level test files each repeat the same setup. Every file builds its own OpenCV cascade paths from the data-directory macro. Every run fixture declares the same state, sink and waits members and a runToEnd helper. Every window fixture writes its own show/expose/teardown code and control-table loop. This should be pulled into shared test support so the suites stay consistent and new tools need less boilerplate.

In ConfidenceRunTest the fixture derives from FaceVideoSuite<320, 240>. It declares a ConfidenceState, a RecordingSink and a RecordingWaits, plus a static runToEnd that forwards to detection::testing::stepToEnd. CompareRunTest does the same with CompareState and CompareRun. Both files also spell out the haarcascade_frontalface_default.xml and LBP cascade paths with VORANDEL_OPENCV_DATA_DIR. The window tests for the confidence and Oskarda dialogs each hand-roll SetUp, TearDown, click, the hook and the control-table check. The duplication is mechanical and will drift. I'll add a Cascades header that returns the cascade paths. I'll also add a SnapshotRunSuite template, parameterised on frame size, run type and sink type, that supplies state, sink, waits and runToEnd. Taking the sink as a parameter lets each file keep its own RecordingSink.

The state type has to follow from the run type, probably through a trait or alias inside the template. That needs a check for ConfidenceRun and CompareRun. CompareRunTest's constructor still sets waits.stopAt, so waits must stay reachable from the derived class as a protected member. The snapshot() helpers stay in each fixture. Tests keep calling runToEnd and using state and sink unqualified, and must compile and pass unchanged. That, and cascades loading from the new helpers, is what needs pinning.